Today, checking whether the service listens on its port relies on process ids and the socket inodes found under them. There is no way to learn which control group owns each socket listening on a port. That control group is needed to tie a listener to the service.

Right now I match listening sockets from the kernel's TCP tables (listenersReaching) against socket inodes read from process descriptor links (socketInode). Neither source says which control group a socket belongs to. The kernel's socket diagnostics over netlink do: a TCP_LISTEN dump can carry INET_DIAG_CGROUP_ID per socket. I plan to dump both AF_INET and AF_INET6 and collect inode to cgroup id into one map. I'm keeping the parsing separate from the socket I/O and working on a plain string_view, the way listenersReaching works on table text. That way it can be fuzzed and tested without a kernel, and the caller can feed it one buffer at a time.

The parser must tolerate hostile bytes. It stops on an nlmsg_len shorter than the header or longer than what remains. It treats NLMSG_DONE and NLMSG_ERROR as the end, and returns true in all of these cases so the read loop stops. It skips bodies shorter than inet_diag_msg. It bounds every rtattr by rta_len and checks the cgroup attribute is long enough for a uint64_t. It uses memcpy instead of casts, and it filters on ntohs of idiag_sport. The fuzz target's net_tcp case should pass the same bytes in and check that the map never has more entries than data.size() / 88. That figure is at least one header plus one inet_diag_msg per socket.